Recorded MP4s do not keep to real time when the machine is busy. The encoder child stamps frames when it reads them, so a slow start or a backlog squeezes, repeats or drops parts of the recording, and the file's length stops matching how long the recording ran. Stopping a recording also blocks the window while the encoder drains and finishes the file. An encoder that stops reading can hang the writer. I want each frame timed by when it was handed over, stopping that does not wait, a stuck encoder reported as a failure, and bounded memory even while several recordings finish.

The recorder gives ffmpeg wall-clock input and held-rate output arguments, so the child stamps each frame at the moment it reads it and holds the rate by repeating or dropping frames. To stop the child's slow start from collapsing the first frames, the writer waits up to `kFirstReadLimitMs` for the first read. It takes that delay as `start_lag` and then hands each frame over at its push time plus that lag. This only covers the start. Any later backlog, a busy machine or a slow pipe, still gets read in a burst and stamped by read time. `push` can block the GUI thread for up to `push_wait_ms` waiting for queue room. `finish` blocks too: it sets `ending_`, polls `writer_done_`, joins the writer, then waits for the child. Nothing limits how long `write_all` sits on a child that reads nothing.

The cause is that the child sees time. I would rather the child never sees it. The writer places every frame itself in the slot of the file's rate nearest its hand-over moment, and the child receives a plain constant-rate rawvideo stream. I put that placement in a separate slot calculator (recording_slots.h). The writer asks it how many slots the pending picture fills, given the next item's `at` and `until`. Then it writes the pending picture's converted bytes that many times, converting only on the first write. When the queue is empty, the writer closes the slots the clock has passed, so the child stays within about a slot of the window. At the end it writes the last picture up to its last hand-over. The encoder can then read as late as it likes and the file still runs from the first hand-over to the last. I considered tuning the wall-clock arguments, but any scheme where read time sets the timestamp keeps the same flaw.

`push` must never wait. If the same buffer arrives again, I only move the back item's `until` forward. An empty queue always takes the frame, so one recording never starves while others hold memory. When there is no room, the previous picture stands for this moment: its `until` moves forward and `dropped_` goes up. Several recordings can be alive at once, one recording and others finishing, so their queued bytes come from a shared budget. `take` is forced when the queue is empty, and every pop and every clear must `give` the bytes back. The timestamp is taken under the lock, so a frame cannot arrive after the writer has closed the slot it belongs to.

For a stalled child I need a write with a time limit (`write_all_within` with `stall_ms`). On a stall I kill the child and fail with a new `encoder_stalled`. Other write errors still go through `diagnose()`.

Ending moves onto the writer. `end()` only sets `ending_`. The writer drains the queue, closes stdin, waits up to `end_wait_ms` (and fails with `encoder_stalled` if that runs out), counts the file's fragment frames, stores the outcome, sets `done_` and calls `on_over`. `fail()` no longer calls a callback. `abandon()` sets `given_up_` and kills the child, and `finish` becomes end, wait_done, abandon on timeout, join. Callers using `on_failure` have to move to `on_over`, and the header needs the new config fields and failure value.

Tests should check that a file's ffprobe length matches the span from the first hand-over to the last within two frames. Using frames that encode their own index, they should check that each played frame falls within the slots its hand-over could reach. They should also hold the encoder back, confirm it is reported as stalled, and kill the window while a file is being finished.